In the copy code, the accessor for the held-back version-list slots is just called `Held`. At its call sites, such as `Held(list).met` or `Held(VersionList::kComplemented).source`, a reader cannot tell what is being held. The same problem turns up elsewhere in the project: a report helper called `Report` and a byte-pointer helper called `U` hide what they do.

I want this accessor renamed so the name says it returns the held-back entry for a version list. The copy-tree code should then read clearly. Behaviour must not change: the same slot is picked for each list, and the lists are written in the same order.

Today `Held(VersionList)` returns a reference into `g_heldBack[2]`. It picks index 1 for `kComplemented` and index 0 otherwise. `CopyTree` uses it in three places. It first resets each slot and joins the source path with `GameListPath(list)`; if that path does not fit, it clears `source`. After the walk it reads the `met` flags to work out the gate list after the update, and whether `CanOrderVersionLists` accepts that order. Finally it replaces the lists, `other` first and then `after`. The problem is only readability: "Held" names no thing. The same cleanup is going on in other files, with `Report` becoming `ShowDifference` and `U` becoming `ByteAt`, so this file should follow suit.

I will rename it `HeldList`. It keeps the link to `HeldBack` and `g_heldBack` and makes clear that the key is a version list. I considered indexing `g_heldBack` directly at each call site, but that would copy the `kComplemented ? 1 : 0` mapping into several places. Another option was to make the slots members of `CopyVisitor`, but that changes structure and goes beyond a rename. The function keeps the same signature and body, so only its name changes.

Every use has to move to the new name. That includes `sizeof HeldList(list).source`, because `sizeof` on a call expression only needs the name to resolve. `CopyVisitor` probably calls the accessor too, and those uses need checking, along with any other file in the project that might refer to `Held`. A leftover reference would fail to compile, which makes misses easy to find. No new test is needed, since the behaviour is the same. The existing copy tests should still pass unchanged, especially the ones covering the order of the two version lists and the `listsUnordered` flag.